The test sources do not match the project's formatting rules. Here a single-statement loop body sits on its own line and is not joined to the `for` header. Other files also differ in where long expressions break, in brace spacing and in how designated initialisers are laid out. Running the formatter produces noise diffs. The tests should match the formatter's output exactly while behaviour stays the same.

In this resize-to-fit test file there are three short `for` loops whose single-statement body sits on the next line. They are the `Heights()` helper, which pushes `RowHeight(r)` for rows 0 through `RowCount()`, the `Put` loop over rows 1–6 in `OneUndoRestoresEveryHeight`, and the `Put(r, 1, "10,44")` loop in `EscapeTakesBackEveryHeight`. The formatter configuration probably allows short loops on a single line, so it keeps rewriting these, and any real edit to the file picks up unrelated whitespace churn. I am reformatting the files to the formatter's output in one go rather than fixing them by hand piecemeal. That is the only way to stop them drifting again.

The other test and source files get the same treatment in the same pass. That covers short `if` and `for` bodies being joined, `+` moving to the end of a broken line, `TEXTMETRIC tm{}` losing its space, and designated-initialiser cases splitting one field per line. Nothing semantic changes: loop bounds, argument strings and test assertions stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.